The test for the version-check window's dark appearance proves little. It turns dark mode on and compares the message colours with whatever text colour the application palette already has. On a light desktop that colour is black, so a window that hard-codes black still passes. The release-notes field in that window is not checked at all, and it can still show black on white on a dark desktop. The test should fail whenever the window ignores the desktop's dark colours, and the notes field should be covered as well.

Right now DarkAppearanceUsesThePaletteForBlack calls framework::SetDarkModeForTesting(true), opens the window and reads QPalette::WindowText from QApplication::palette() as the expected colour. Nothing gives that palette a dark look, so on a typical test machine the expected value is black. A window that paints a fixed black would then match. The red InfoText check does not help, because red is red either way. The InformationField's Base and Text roles are never checked, so black-on-white notes slip through.

I'll have the test install its own dark palette for the length of the test. It uses a dark window and button colour, a dark Base and a light Text and WindowText, set for both the Active and Inactive groups so focus changes don't matter. The expected text is then a literal light grey, which a fixed black cannot match, and the notes field must report that same Base and Text. I'm dropping the dark-mode switch, on the guess that the window (or the framework's dark-mode check) goes by the palette. I need to confirm that before relying on it. The test saves the desktop palette and puts it back at the end, after deleting the window, so no later test inherits the dark palette.

Separately, ModuleUpdater::UpdateWindowShown is static state that one test can leave set for the next. I'll clear it in SetUp so that each test sees the flag set only by its own window. Both additions must hold on a light desktop. The window code must read Text and Base from the palette for the notes field instead of forcing black on white, and that code still needs a look.